Any peer that opens one of our server-side WebSockets can start a message and never finish it. The server then holds the partial buffer indefinitely, and nothing in the log says so. Nor is there a default size bound of our own. Unless an owner sets a limit, the library's limit applies. Every stream should get a sensible default size bound. A message whose first bytes have arrived should be closed with a log line naming the area and the peer if it is not complete within a fixed time. Peers must still be free to stay silent between messages for hours.

Today `configure` turns off the lowest layer's expiry and sets the websocket idle timeout to none. That is deliberate, because a page or game may stay silent for hours. `read()` then issues a single `async_read` into a `flat_buffer` and waits for a whole message. `set_read_limit` only applies a non-zero value. Until an owner calls it, the library's own maximum stands. So a peer can send a frame header with a large announced length, or a non-final fragment, and then stop. The read never completes and the buffer stays allocated. Nothing records it.

The size half is simple. `configure` should call `read_message_max(MESSAGE_LIMIT)`, a 1 MiB constant declared in the header next to a 30-second `MESSAGE_TIME_LIMIT`. Owners can still raise or lower it through `set_read_limit`. I'll update that comment, since 0 now leaves the limit as it is rather than meaning the library's own.

The time half is harder. I can't use beast's idle timeout, because silence between messages must stay allowed. I also can't wrap `async_read` in a timer, because the timer would start with the wait for the message, not with its first bytes. So I'll loop over `async_read_some` into the same buffer. After the first piece that leaves `is_message_done()` false, I'll arm a timer. If the whole message arrives in one piece, nothing is armed at all.

The timer lives in a shared deadline object in the impl, holding the timer, a generation counter, a `passed` flag and the socket. When it fires first, it sets `passed` and closes the socket, which ends the pending read and any write with an error. Cancelling a timer does not stop a handler that is already queued. So disarming bumps the generation counter as well, and the handler drops out if its generation is stale or the socket pointer is null.

On a read error with `passed` set, I'll report `beast::error::timeout` as `last_error`. I'll also log "not finished within 30 s: closing the connection", prefixed by the stream's area tag and `format_endpoint` of the peer. The area defaults to "[ws]", and a new `set_log_area` lets owners such as the game server use their own tag. The limit is formatted as seconds when it is whole, else milliseconds, so that a shortened test limit still reads sensibly.

Tests need a short limit, so I'll keep an atomic override and a `net::testing::set_message_time_limit` hook; zero means back to the default. The impl struct needs the deadline, area and peer members, and `accept` has to fill them. I'll check every construction path for that.

The tests should speak raw frames. One test announces a large payload, sends part of it, stalls, and expects a close within the shortened limit. Another sends a frame announcing more than the size limit and expects the "message too big" close code. A third stays silent between messages and expects no close. A fourth sends a message in slow pieces that finish in time, and expects it delivered with no stale timer closing the connection afterwards.